In book mode, lines that books set apart from the prose (verse lines, epigraphs) are justified like ordinary paragraphs. Their blanks get stretched to fill the width, and so do the lines they wrap into. Poems end up with their words spread across the screen, and the shape of the verse is lost. Such lines, and their wrapped continuations, should keep their natural spacing. That should hold when the continuation starts at the top of a new page, too. Ordinary paragraphs should go on being justified as before, and plain texts should be unaffected.

JustifyPageLines currently widens every page line to charsPerLine columns by stretching its blanks. It leaves a line alone only in three cases: the line is already full width, the next line begins with a blank (so this line ends a paragraph), or it is the last line of the page and ends a sentence. Nothing tells it that a line belongs to a verse or an epigraph. So a short verse line that wraps gets its wrapped pieces spread out like prose. Book assembly is being taught to write such lines with four leading blanks, and I can use that as the signal here. Prepared lines of a plain text never begin that way, so the rule cannot misfire there.

I'll keep a running "apart" state through the loop. Whenever a line starts with a blank, it starts a paragraph, so I set the state to whether it starts with four blanks. Lines without a leading blank are wrapped continuations and inherit the state. While the state is on, the line goes out trimmed with its single trailing blank and is not stretched. This way the state runs from one apart line until the next paragraph start, which is exactly the extent of a wrapped verse line.

The awkward case is a page whose first line is the continuation of an apart line from the previous page. The page cannot tell that from its own lines. So JustifyPageLines gets a parameter, apartFirst, defaulting to false so existing callers stay unchanged. BuildPage computes it only in book mode, only when the first line has no leading blank, and only when the source text's line containing st.PageStart begins with four blanks. To find that line start I scan backwards for a newline, bounded to a fixed distance so a huge line can't cost much. If the bound runs out before reaching the text's start, I treat the line as not apart. If the scan reaches position zero, I check the start of the text itself. I should check that st.PageStart at that point is really the page's first text position, both forwards and backwards.

Tests should pin down several things. An apart line and its wrapped lines stay unstretched. A following paragraph with fewer than four leading blanks resumes justification, including the lines it wraps into. With apartFirst set, the leading continuation lines stay as they are until the next paragraph. A whole-book helper that collects page lines would let me check this across real page breaks.